The comment above isHydrogenName reads as if only whole names such as "HG" count as the element in a ligand's HETATM record. A name like "HG1 " in a mercury ligand is decided the same way, by its first two columns. The comment should say so, and should say why a wrong call costs little.

The comment lists "HG", "HO", "HF", "HE" and "DY" as names that mean that element in a HETATM record of a residue outside the amino-acid table. It gives only the mercury ion "HG  " of residue HG as an example. A reader could take this as a whole-name match. That would make "HG1 " in a mercury ligand look like a hydrogen, when the rule is about the first two columns. I will state "first columns" and add "HG1 " as a second example. I will first check that the function body does compare only the leading two characters, so the comment describes what the code really does.

I also want to note that a misjudged ligand atom matters little. Such a residue is an X residue whose heavy atoms come first. Its representative point is the C-alpha, or else the first atom read, so it is probably not changed by one stray light atom. This explains why the prefix rule is acceptable and needs no per-ligand table. The comment still says that in ATOM records and known residues "HG" stays a hydrogen, which covers serine and cysteine. A test should pin down three cases. "HG1 " in a HETATM of an unknown ligand is kept as mercury. "HG1 " in an ATOM record is dropped as hydrogen. "HG  " in residue HG stays mercury.